The metrics-configuration helper for the overview reports no longer fits the project layout. Shared headers now live under a "common/" root and this module's headers under "module/", and the support library's namespace is now `cvn` rather than `corvane`. The helper still uses the old include paths and the old namespace, so it no longer compiles alongside the reorganised code. I want it to build against the new layout with no change in behaviour: the same checks, the same error codes, and the same logged messages and function names.

Right now MaskHelper pulls in its own header and LoggedFailure.h through bare "OverviewReportsProcessing/Common/..." paths. It also refers to everything from the support library through `corvane::`: the QxNodePtr type, ThrowHrWithDescription, E_POINTER, E_INVALIDARG, kHrInvalidData and kHrNotFound. The constructor throws E_POINTER for a null configuration. RegisterPresets rejects a duplicate preset id. AddGroup rejects a group whose attribute count exceeds the group columns. GetFullMask, GetTableColumnName, GetPresetCondition and ForCountersGroup each fail through CV_FAIL_LOGGED with a fixed function-name string and a message.

The cause is purely structural. The include roots moved and the library namespace was renamed. Other parts of the module are being moved at the same time. The FilterHelper sources now include "module/OverviewReportsProcessing/Common/..." and "common/ErrorHandling/HRX.h", and they write `cvn::QxNodePtr`, `cvn::ToUtf16` and `cvn::CheckHr`. The MaskHelper header itself now includes "common/NodeAccess/QxNodePtr.h" and declares its constructor and GetPresetCondition with `cvn::QxNodePtr`. The implementation has to follow, or its definitions stop matching the declarations and the old headers stop resolving.

One option is a namespace alias, `corvane = cvn`, somewhere shared. Another is to keep an extra include directory so the old short paths still resolve. I'd rather not use either. An alias hides the rename and lets new code keep writing the old name. An extra include root makes the same header reachable under two spellings, which invites confusion about which copy is meant. Spelling the new paths and `cvn::` out directly matches what the sibling files do. It also keeps the using-declaration for QxNodePtr at the top, so the body barely changes.

Some things must deliberately stay as they are. The C++ namespace OverviewReportsProcessing is not being renamed, so the string literals passed to CV_FAIL_LOGGED remain accurate. That includes "OverviewReportsProcessing::MaskHelper::Configure::<lambda_1>::operator ()" and the other qualified names. Log consumers may match on them, so I leave them alone. The HRESULT values are the same constants under a new qualifier, and the message texts don't change. The header comment promising 0x80070490, 0x8007000D and E_INVALIDARG for particular failures therefore still holds. I should check whether any remaining `corvane` mention lurks in parts of this file I'm not touching, such as Configure or the group iteration. Anything left would fail to compile, which at least makes it easy to find.

Beyond this file, other files in the module probably still need the same treatment. LoggedFailure.h may expand CV_FAIL_LOGGED into library calls and needs a look to confirm it already uses `cvn`. The build's include directories must expose the "common/" and "module/" roots. The newly added QueryTemplateProcessor already assumes that, since it includes "common/Logging/Log.h".

For tests, the main check is that the module compiles and links with the reorganised headers. The existing behaviour should also be pinned down. A null configuration should yield E_POINTER. A duplicate PresetConditionId should yield the invalid-data code with the "Duplicate preset id" message. An oversized group should yield E_INVALIDARG. An unknown preset name or mask should yield the not-found code, and the logged function names should come through unchanged.